When the default output changes during a capture, the stream opened for the new default can fail to deliver any audio on PipeWire's pulse server. This happens when the old and new outputs tick in step. The capture then never hands over to the new output. It waits on a pending stream that stays silent, while the user's recording keeps following a device they have left. Capture needs to switch reliably to the new default output on PipeWire as well as on PulseAudio.

Today every record stream in a capture goes through `connection_`, the backend's single shared context. That includes the active recording and the pending one that `openPendingOn` opens for a new default output. The comment I am about to add states how PipeWire's pulse server behaves. It sends a connection's recorded audio only while nothing else is queued on that connection, and a stream's handed-over data goes out one loop turn later. So when two streams on one connection receive audio in the same turn, turn after turn, the second one never delivers. The pending stream is exactly that second one, so it starves and the handover never completes.

The fix is to put the pending stream on a different connection from the active one. I will have the backend make a second context through `streamConnection()`, which calls `PulseContext::connect` with `watchServer` false. That context carries streams only and does not subscribe to server events, so default-sink changes are still reported once, on the main connection. `PulseRecordStream` needs a `connection()` accessor. With it, `openPendingOn` can choose whichever connection the active stream is not using, so consecutive handovers alternate between the two connections. If the second connection could not be made, or `isReady()` is false, it falls back to `connection_`. I make the second connection before taking the main-loop lock, the same way `connection()` is made, and only attempt it when the main connection succeeded. Failing to make it must not fail `start`.

In `closeRecording`, dropping `streamConnection_` might happen inside one of that context's own callbacks. So I hand the last reference to an empty task on the service queue, and the context is destroyed there. A test should cover two outputs delivering in lockstep and confirm the pending stream delivers and takes over. It should also cover a second handover that moves back to the main connection, and a start where the extra connection fails, which must still record.